The benchmark's time for a piece of work counts everything between start and finish, including the deliberate pause the program waits out for its own timer before refreshing. That pause is not the program's cost, so it inflates keystroke timings. The timing should leave out such self-imposed waits.

In MeasureInChild, the child takes steady_clock at the start, runs work(), and sets m.seconds to the elapsed duration. Peak memory comes from VmHWM minus the baseline. Nothing can be taken out of that duration. When a benchmark presses a key and then waits for the refresh timer's interval, the wait is part of the measured seconds. The keys benchmark's header already says the pause is taken off the time, but the measuring code gives it no way to do that.

I am adding an inline double, UntimedSeconds, starting at zero. Work sets it to the time it spends waiting on its own pause, and the child subtracts it from the elapsed time. A global is simpler than changing the std::function<void()> signature for every caller. Each measurement runs in a forked child, so a value set during one run never reaches the next. A test should check that a key run that waits out the timer reports about the same time as one that does not wait.